The X11 helper keeps a single process-wide display connection. The capture control now asks its window questions from a thread of its own, so two threads can end up talking over one Xlib connection. Each thread needs its own connection. A thread that finishes needs a way to release that connection and not leak it.

Today display() keeps a function-local static Display* and an owner pid. It reopens only when getpid() differs, so a forked child gets a fresh connection and leaves the inherited one alone. Every thread in one process shares that one Display. Xlib is not thread-safe unless XInitThreads is called, so the capture control's own thread would race the GUI thread. I could call XInitThreads, but that has to happen before any other Xlib call and makes every request take a lock. A separate connection per thread avoids both. So I turn the statics into a thread_local struct that holds display and owner, and keep the per-pid check so the fork rule still works in every thread.

A thread_local pointer alone would leak the connection when its thread exits. So I add closeThreadConnection(). It closes the display only when the calling process owns it, so a forked child never closes its parent's socket, and then resets the struct. The next call from that thread opens a fresh connection. The capture control's thread probably has to call closeThreadConnection() before it ends, and that caller still needs a look. I also still need to check that XSetErrorHandler, which is process-wide, is fine being installed again from more than one thread. Tests should pin down that two threads get distinct displays, that the reset reopens a connection on the next call, and that a forked child neither closes nor reuses the parent's connection.